Running `vidtrove somefile.mkv`, which is how a desktop "Open with" entry or `vidtrove %F` launches it, opens the window but quietly drops the file. Files named without `--convert` should be added to the open items list. If a window is already running for the same application folder, it should receive them instead of a second window opening. Also, `--convert a.avi -st` is wrongly accepted, with `-st` taken as a file to convert; that should be refused. The usage text should describe all of this.

In ParseCommandLine, a plain argument only becomes a file in convert mode. There, anything not starting with "--" lands in r.files, and that includes single-dash words such as "-st", so the later single-dash check under convert never fires for a single-dash word. Without --convert, "-st" is skipped, "--" words fail, and any other argument falls through every branch and is dropped. So windows mode can never carry files. I am reordering the branches by the shape of the argument instead of by mode. A "--" word that reached this point is unknown in either mode. A single-dash word is an error in convert mode. In windows mode a single-dash word is ignored: that covers "-st" and the toolkit's own options like a style switch, which I don't want to reject. Everything else is a file in both modes. The explicit "--" separator seems to be handled earlier, so names starting with dashes still get through after it.

Opening the items and handing them to a window already running for the same folder belong to the startup code. I still need to wire that in there, and this function only has to fill r.files for Windows mode. The usage line gains [FILE...], and the description explains the hand-over. Tests should check that ("/v/a b.mkv", "-st", "c.opus") gives Windows mode with both files in order. They should also check that "a.avi --frobnicate" and "--convert a.avi -st" both come back as errors with a message.